The default banner strip on the avatar has a fixed height typed in by hand. It can drift from the banner style's real strip height, so an untouched render would scale the banner wrongly. The default should follow the banner's own strip height and sit on the avatar's bottom edge at full width. The command-line help also labels every valued option as a generic VALUE, which should say what each value looks like.

Today `RenderSettings::strip` defaults to a rectangle of height 51, placed at `kAvatarSide - 51` and as wide as `kAvatarSide`. That 51 only matches `render::BannerStyle().stripSize.height()` by coincidence. If the style changes, the default strip no longer fits the banner, and it gets stretched or squashed. I want the default built from the style: the banner at its own height, moved to the avatar's bottom and widened to the avatar, as "横批放到头像底部" lays it out. `BannerStyle()` is probably a runtime call and not constexpr, so a constexpr constant like `kAvatarSide` won't work. A small inline `DefaultStrip()` next to `kWindowColour`, used as the member initializer, keeps the header self-contained. One edge case needs a check: a style strip taller than the avatar would give a negative top edge, which nothing here guards against.

The option table has a `valueName` field that the parser ignores, because it hard-codes "VALUE" for every non-switch. I'll have the parser pass `QLatin1String(setting.valueName)` and document that the field is null for a switch. A null value name then gives an empty string, so switches still take no value. Every entry in `SettingNames()` needs checking to make sure valued options carry a real name. Tests should pin that a default `RenderSettings` strip has the style's height, a `bottom()` of `kAvatarSide - 1` and width `kAvatarSide`. They should also check that help output shows each option's own value name and none for switches.